The test that saves and reloads ordered triangles with a piece hanging off the corner sometimes fails at random. The shuffle occasionally leaves no lower-half triangle for the ordering to lift above the top edge, so the precondition assert fails. The test should pass reliably.

Right now the test calls PreparaJuego(true) once, sets modos.OrdenandoPiezas, and calls OrdenaPiezas. It then counts the pieces whose Y is below 0 and asserts that count is positive. The deal is random. Now and then no lower-half triangle ends up where the ordering would push it above the top edge. When that happens the count is zero and ASSERT_GT fails before the save-and-read check runs. So the failure comes from the setup, not from the code under test.

I'd rather not seed the random generator or hand-place pieces. That ties the test to how the shuffle works inside. Instead I deal again: I repeat the prepare, order and count steps up to 20 times and stop at the first deal that lifts a triangle. The assert stays, so a real regression that never lifts anything still fails after 20 tries. GuardaYLee then runs on a board that does contain the edge case the test is meant to cover.